Adding or editing a user with the admin tool leaves no way to create an account that receives mail but cannot log in. Saving a user without a Password (and without AnyPassword=1) is now refused, so such an account cannot be saved at all, and the refusal gives no useful detail. I want `account add` and `account set` to take `--no-password`, which disables the user's log-in while delivery continues, and a clear message when the password is missing. A new user's default username and mailbox should also keep the alias as typed, as the console's editor does.

Today `Add` and `SetOnce` build a record from FIELD=VALUE assignments (plus the template for a new account), then run `CheckRecord`. The save checks now return `PasswordMissing` for a user whose password is empty unless `AnyPassword` is set, and they skip the password policy for a password that `IsLoginDisabledPassword` recognises. `Refuse` has no case for `PasswordMissing`, so the administrator would get no detail explaining it. On the console side, the editor gets a "no password" box that stores `LoginDisabledPassword()`. The command line has no equivalent yet.

I could let the administrator type the marker as `Password=...`, but that exposes an internal value and invites typos. A flag is clearer. A new `DisableLogin` helper does the work. It refuses any kind other than User with `ExitUsage`. It scans the assignments, compares the name before '=' with `SameText`, and refuses if the name is `Password` or `AnyPassword`, because these contradict the flag. It then clears `AnyPassword` and stores the marker. I apply it after the assignments and the template and before `CheckRecord`, so the save checks see the final record.

For `set` I pass `keepDisabled` as true. If the stored password is already a disabled one, it stays as it is rather than being replaced with a fresh `LoginDisabledPassword()`. This mirrors the console, which keeps `oldPassword_` when that is already disabled. It also means the password does not differ from `oldPassword` on every `set`, so the clash check that runs when the password changes is probably not triggered for nothing. For `add` there is nothing to keep, so it always writes a fresh marker.

`set` normally needs ADDRESS plus at least one assignment. With `--no-password`, ADDRESS alone is enough, so the minimum argument count drops from 2 to 1 when the flag is present. The flag has to be taken with `TakeFlag` before the count is checked. It is passed into `SetOnce` so that every stale retry applies it again. `Refuse` gains a `PasswordMissing` detail that points the administrator to the flag. The usage text mentions `--no-password` for both commands and explains that a user needs a Password unless AnyPassword=1, while the flag stores a password no log-in can match and mail is still delivered. The header gets the `DisableLogin` declaration and the new `SetOnce` signature.

Separately, `CompleteNewUser` takes the default Username and MailboxPath from `FirstAlias`, which probably normalises the alias's case. The console derives these names from the alias as typed ("Ann" gets the mailbox "Ann"), so I switch to `Trim(FirstPart(record.Alias()))` to keep the two tools consistent.

Tests should pin down several things:
- `account add` with `--no-password` stores a password that `IsLoginDisabledPassword` accepts and passes a length policy.
- `account set ADDRESS --no-password` works with no assignments.
- A second `set` leaves an already disabled password unchanged.
- Combining the flag with `Password=` or `AnyPassword=` is a usage error.
- A list account given the flag is refused.
- A user added without a password is refused with the new detail.
- `account auth` rejects a disabled user.
- A new user's default username and mailbox keep the alias's case.